The `watch` and `feed-chrony` commands each carry their own copy of the loop that reads time reports from the clock. That loop handles Ctrl-C, `--count`, a failed serial port and a clock that goes silent. Because the two copies can drift apart, the commands may end up ending or counting differently. I want one shared behaviour, with each command doing only its own output. I also want `feed-chrony`'s help to say that it ends (exit 1) when the clock goes quiet or the port fails, so people running it under a service manager know it will be restarted.

Right now `RunWatch` and `RunFeedChrony` each set up a `QElapsedTimer` for silence and loop while `StopRequested()` is false and `--count` isn't reached. Each calls `client.NextTimeReport(kPollMs)`. On `PortFailed()` each prints "The serial port … stopped working." and returns `ExitCode::NoAnswer`. When no report arrives for longer than `kReportSilenceMs`, each complains and returns `ExitCode::NoAnswer`. After any report, each restarts the silence timer. The two loops differ in only two ways: what they do with the report, and what they count. `watch` counts every report, including the ones it prints as "Time Not Available". `feed-chrony` skips reports without a valid clock time and counts only samples it tries to send.

I'll pull the shared part into one helper in an anonymous namespace. The helper takes the context, the client and a callback that receives each `ReceivedTimeReport`. The callback returns true if that report counts toward `--count`. The bool keeps both counting rules without a flag or a second entry point: `watch`'s callback always returns true, and `feed-chrony`'s returns false where it used to `continue`. I'm using `std::function` rather than a template parameter. Reports come roughly once a second, so the indirection costs nothing, and the signature stays readable. That needs `<functional>`. I could instead wrap the client in a report iterator, but that would spread the port and silence exits across call sites, and keeping those exits in one place is the whole point.

Order matters in one spot. The silence timer has to restart before the callback runs, as both loops do now. That way a clock sending only invalid reports is not treated as silent by `feed-chrony`. The helper returns `ExitCode::Done` when stopped or when the count is reached, and returns `NoAnswer` from the same two places as before. The loop still tests `c.count == 0` before the counter, so `--count 0` still means unlimited.

Inside the lambdas, `r` becomes a const reference instead of an optional, so `r->` turns into `r.` throughout. `feed-chrony`'s `lastProblem` is captured by reference and lives in the enclosing function. Since the helper runs synchronously, that's fine, and the "chronyd is not reading" message still prints once per change of state rather than once per sample. The JSON and text output of `watch` should stay byte for byte the same, flush included. I'll make `status` const in both commands while I'm there.

Outside this file, `feed-chrony`'s help section should state that it ends with exit 1 after five seconds without a report or on a port failure, so a service manager can restart it. I should probably confirm that five seconds matches `kReportSilenceMs` and that `NoAnswer` really maps to 1 before the text claims it.

Tests should pin several cases. `watch --count N` stops after N reports even when some are invalid. `feed-chrony --count N` counts only valid samples and keeps reading past invalid ones. A clock that keeps sending invalid reports doesn't trip the silence exit. A clock that goes quiet makes both commands return `NoAnswer` with the silence message. A port failure makes both return `NoAnswer` with the port message. A stop request ends either command with `Done`.